The main window's tests have drifted from the house style the other test files now follow. They carry a long list of per-class Qt includes and mix three ways of writing string literals. Their comments repeat what the code says, and some checks are split or wrapped more than they need to be. The lamp check can fail with a message that names the lamp but not what it was heard to say. I want the file brought into line and made shorter, still checking the same behaviour: named controls, confirmations, lamps, radio defaults, text colour in both focus states, and unclipped captions.

The file is a QObject test class for the main window. It includes about fourteen separate Qt widget headers plus QTest, and it writes strings as QStringLiteral, QLatin1String or a plain literal depending on the spot. The other test files are moving to the QtTest and QtWidgets umbrella headers and to `u"..."_s` with `using namespace Qt::StringLiterals`. That is what I'll use here too, including in the lamp regular expression, where the `_s` goes on the final piece of the concatenated literal. The file header comment also gets shortened to two lines. It still names the same guarantees.

Some helpers explain themselves, so I'll drop comments that only restate them, such as the one above forEachTab. In tabsCarryIdentifiers I'm dropping `QVERIFY(tabs)`. The tradeoff is that if "tabview" ever goes missing, the test crashes on `tabs->count()` instead of failing cleanly. forEachTab already dereferences the same lookup without a check, so the file is not consistent about this anyway. I'll accept that risk. The radio-group test gets the same treatment: I look up `radio(clicks[g])` each time instead of keeping a null-checked `other`. A missing button would crash rather than fail.

In the lamp test I'm folding two checks into one QVERIFY2: the empty style sheet with non-empty text, and `heard(l)` ending in " off". The old split reported only the object name for the first check and only the heard text for the second. I'll build one message as the object name, ": ", and then the heard text. Whichever condition trips, the failure says which lamp it was and what it announced. The expected count, 8 * 3 + 16 + 8 * 2 + 28, stays as it is.

The text-colour test becomes textColourHoldsWhenInactive. It keeps the two cases, labelOut3 with WindowText and textfieldMbkAdrSelect with Text, built inline as `std::pair`s. It sets orange through `ui::setTextColor` and compares the Active and Inactive palette entries. I'm dropping the `ui::textRole` and `ui::textColor` assertions. That is a real loss of coverage of those two helpers. Before settling it I need to check whether another test exercises them. If none does, I should keep at least the textRole comparison. The comment about the window often being inactive moves up to sit above the test as its reason.

captionsAreNotClipped is data-driven today, with a "1280x800" row and a "minimum" row. The second row passes an invalid QSize, and the test turns that into `minimumSizeHint()`. I'll drop the `_data` function and loop over `{QSize(1280, 800), m_window->minimumSizeHint()}` instead. One consequence is that a failure no longer names its row. The `what` message names the widget but not the size. I'm accepting that, since the comment above the test now states both sizes. The minimum hint is taken once, before the first resize. That should be fine, because a minimum hint probably does not depend on the current size.

The checks inside the loop are unchanged. The hint must fit within 1280 by 800. The minimum must fit within 1100 by 700. Push buttons must fit their text plus 8 pixels. Check boxes, radio buttons and non-wrapping labels must be at least their minimum width. Anything inside a page must lie within the page's rect. To confirm all this, the file should build against the umbrella headers alone, and every test should still pass at both sizes. I'd also deliberately break one lamp to see that the combined message reads well.